Several source files each define their own small ASCII character tests: capital letter, any Latin letter, letter-or-digit. Some spell the range checks inline. These copies should go, and every call site should use one shared set of predicates. The definitions can then no longer drift apart, and readers stop meeting the same one-liner under different names.

In this file, an anonymous-namespace helper `is_upper` tests for 'A' through 'Z'. `normalize_alnum_upper` uses it to keep capitals and digits, and `iban_valid` uses it to check that the first two characters are capitals. Next to it sit `is_hex` and `digit_value`; `is_hex` already builds on a shared `is_ascii_digit`. Other files repeat the same idea as `is_capital`, `is_letter_byte` and `is_ascii_letter`, or as an inline range. I am dropping `is_upper` and calling a shared `is_ascii_capital` instead, with `is_ascii_letter` as its companion. I put them beside `is_ascii_digit`, not in a new header, because that is where callers already look for these tests.

The behaviour has to stay the same. The shared capital test must cover exactly 'A' through 'Z', with no locale, so that lowercase and non-ASCII bytes stay out. I leave `is_hex` alone because it checks only capital hex digits, and that is intended here. Each file that loses its local copy has to see the shared declaration. A local `is_ascii_letter` left behind could become ambiguous, so I need to check every one. Existing IBAN tests should still pass: lowercase input is normalized, and a digit in the country-code position is rejected.